A tax-included (内税) line that a master window transfers into the slip grid already holds net labour/parts amounts, tax and total. Editing any other cell of it, such as the tax reason or the work name, splits it a second time and shrinks the amounts. Such lines, like pasted lines, should keep their amounts until a new amount or tax kind is actually entered.

Today ps_明細Calc keeps a 内税 line's amounts only when the row's SplitState records a split whose labour and parts still match the cells. Apart from the grid's own split, that state is set only by takePastedLines, which runs after a paste command. A line written by a master's transfer never gets marked, so the next recalculation runs workOutLine on net amounts and splits them again. I'll drop takePastedLines. ps_明細Calc itself will treat an unmarked or stale 内税 row as already split when its total is non-empty and equals labour plus parts plus tax. That covers transfers, copies and pastes in one place.

That check would also keep a line whose amount the user just retyped, so afterCellEdit has to say when a gross is new. It records the cell and its text at edit start, compares them on finish, and sets m_newGross only when the tax kind, labour or parts cell actually changed. ps_明細Calc consumes the flag with std::exchange. The test writes a master-style line, edits its reason and name, and expects 1000/0/100/1100 to stay.